When the AI service sends back a very long answer, a few megabytes of text, the chat panel renders it all in one go. The whole window freezes for seconds and memory use climbs to many times the answer's size. Huge answers should show up without blocking the window's events. They must arrive whole and in order, and a message shown after the answer must not get ahead of it. The "thinking" line for the next question must still be removed properly. Answers of ordinary length should keep their current rendering, with coloured code blocks and copy links.

Right now appendMessage hands every answer, whatever its size, to chatrender::messageHtml and appends the resulting HTML to chatView in one call. For normal answers that is fine. For a multi-megabyte answer, building and laying out that HTML runs on the GUI thread for as long as it takes, and the document ends up holding many times the text's size. So the cause is doing it whole and as rich HTML, not any slowness in the network part.

My plan is to keep the rich path below a threshold, kRenderedAnswerChars at 64K characters, and send anything larger down a plain-text path that fills in one slice per turn of the event loop. A zero-interval QTimer drives showNextSlice, which inserts roughly kSliceChars (8K) per tick. I considered escaping the text and appending it as HTML in chunks, but that still pays for parsing and creates a block per line. Instead each slice becomes a single block, with its newlines turned into QChar::LineSeparator so lines still break visually without multiplying blocks. Where possible a slice ends just after a newline. It must never end between the halves of a surrogate pair, and the test text includes emoji to exercise that. If a line is longer than a slice, it simply continues in the next block. Plain text also avoids any markup in the answer being read as HTML, which the test checks with its literal `<b>&amp;` content.

Ordering matters because other messages can be appended while a slice is still filling. So appendInSlices writes the header (a new chatrender::headerHtml that returns the header piece alone) and then inserts two blocks: a body block with a top margin and a trailing block with a bottom margin. The answer's cursor sits at the end of the body block, so anything appended meanwhile lands after the trailing block and stays below the answer. Pending answers wait in a deque and are filled in one at a time, front first. Each tick checks whether the scrollbar was at its maximum and only scrolls to the bottom if so, so a reader who has scrolled up is not pulled down.

This breaks the thinking-line bookkeeping. thinkingFirstBlock and thinkingLastBlock store absolute block numbers, but an answer still filling above the thinking line shifts those numbers. I'll replace them with thinkingBlocks, the count of blocks at the end of the document. That count stays valid because the thinking line is always last while it is shown. removeThinkingLine then locates the first of those blocks by counting back from blockCount() and takes lastBlock() as the last one.

Edge cases: the answer is trimmed before slicing, and a slice that ends in a newline drops it, because the block break stands in for that newline. Only slices after the first get a new block, so the first goes straight into the body block. The timer stops once the deque is empty, and appendInSlices restarts it only if it is not already running.

A test should build an answer of a few megabytes with mixed CJK, emoji, HTML-like text and a trailing code fence, run a separate zero-interval timer, and count its ticks while the document is still shorter than the answer. Seeing many ticks shows the window kept handling events. The test should then check that the shown text contains the answer exactly, that a message appended right after it appears beyond its end, and that the document's character count stays close to the answer's size. Finally it should send a question while a second huge answer is still filling and check that the thinking line is gone and the short reply appears after the huge answer's last line.